Rent accounting runs, whether from one workstation or from two running the month together, should each leave a row in the operation log, and the log's hash chain should stay whole. Today the concurrency test never checks this, so a run that bills units but logs nothing, or breaks the chain, goes unnoticed.

The two-workstation test in RentAccountingTest runs the month several times, with both stations racing. After each round it checks that no unit holds two rent bills: cb_zj grouped by fw_id must have no fw_id counted more than once. It says nothing about the operation log. Other operations are now expected to write their own log row as part of the same work. The killed-worker test ties collections and payments to their rows, and logins are refused when their row cannot be written. Rent accounting should be held to the same rule. Under concurrency there is a risk that one station's chain link races the other's and leaves the chain broken.

After the rounds, I want to count the log rows of kind '租金核算' and expect 6, one for each run, including a run that bills nothing new because the other station got there first. I also want to check that AuditTrail::verify(db) reports intact(). That needs the data/AuditTrail.h header. Rent accounting probably has to write its row inside its own transaction, and that still needs a look.